After a two-row merge of a multi-plane colour layer, the span gets trimmed at each edge wherever the edge byte looks empty. The check only looks at plane 0, though. So a line whose edge dots sit in the odd columns, which land in plane 1, loses them. The same happens to a line whose dots are in a plane the merge never touches, such as plane 2 of four. Those dots silently vanish from the printed output. An edge byte should be trimmed only when it is blank in every plane of the layer. The one-plane merge should behave exactly as it does now.

Both CombineColorLayer overloads end by calling TrimAfterMerge(a, b). That function drops a's first byte when *a.m_pbFirst is zero, and then b's first byte too if it is also zero. It does the same at the end with m_pbEnd[-1]. In the plane-split overload, the merge writes plane 0 and plane 1 as rows planeRowBytes apart. Other planes sit further along at multiples of that stride. The trim only ever reads the plane-0 byte, so an edge column whose ink is only in plane 1, or in plane 2 or 3, is treated as empty and cut from the span.

The fix is to treat a span byte as blank only when every plane agrees. I'll have TrimAfterMerge take the row stride, with 0 meaning a single plane. The one-plane overload passes 0 and keeps its old behaviour. The two-plane overload passes planeRowBytes. I'll put the per-byte test in a small helper. It reads at[p * rowBytes] for p from 1 to below m_bPlanes, capped at kMaxPlanes. Another option is to check only the two planes the merge itself wrote. That misses the "plane the merge leaves alone" case, so I'll check all planes when the layer's block is known.

Bounds need care. When m_pbBlockLow is set, I skip any plane byte that would fall outside [m_pbBlockLow, m_pbBlockHigh). I write that comparison as a difference, so no out-of-range pointer is ever formed. When no block is known, I can't tell how far it is valid to read, so I only look at the two planes the merge wrote. I apply the same test to b's edges as well, since b's span has to follow a's.

The test should use tiny lines: 4-byte input rows with 2-plane rows of 2 bytes, and one 4-plane case with 1-byte rows. It should cover three situations. First, odd columns at the line start: the span can't widen to the left and plane 0 is zero there. Second, odd columns at the line end. Third, column 2 set in both rows of a four-plane layer, so only plane 2 holds ink. For each case I check every plane's bytes after the merge, and that a and b report the same first and end offsets. Those offsets must keep the edge byte that holds the dots.